The only way to get a checked DatasetConfig today is the long positional create_config, which takes every field as an argument. A caller holding a DatasetConfig record, such as one filled in from Python attribute by attribute, cannot have it validated, have its column scaler kinds put in order and have its output directory created without unpacking each field into that call. It should be possible to pass a whole record and get the same checks, the same by-name ordering and the same directory creation as the positional form, with both paths staying in agreement.

Right now the positional create_config does everything in one body. It builds a DatasetConfig one field at a time from its arguments. It stable-sorts column_scaler_kinds by name so that equal mappings compare equal, as the manifest records them. It runs check_config, and then calls fs::create_directories on output_dir, turning any error_code into an IO failure with the text "Failed to create output directory: ". None of that logic can be reached by a caller who already has a record. The Python binding exposes a default-constructible DatasetConfig with read-write attributes, so that caller exists. Nothing can validate such a record without repeating those steps.

I'll add an overload, create_config(DatasetConfig), that takes the record by value. It sorts the column scaler kinds, checks the config, creates the output directory and returns the record on success. Then I'll reduce the positional overload to a forwarder that builds the record with designated initializers and hands it over. With a single implementation, the two entry points can't drift apart. Taking the record by value lets the forwarder move the temporary in and lets the overload sort in place.

Moving the sort is the part I have to be careful with. Today the positional form sorts the vector before assigning it into the config. Sorting inside the new overload gives the same result, and it also covers records that arrive unsorted from outside. The directory is now created from config.output_dir instead of the parameter. Those are the same path in the positional case.

The designated initializers must follow the struct's declaration order, or the build fails. I'm listing them in the order the old assignments used, and I'm assuming that order matches the declaration. That still needs checking against the header, which also has to declare the new overload.

While I'm in check_config, I'll replace its two hand-written early-return blocks with VANTREL_RETURN_NOT_OK, since the new overload uses the same macro. I still need to confirm that the macro returns a Status that can convert to Result<DatasetConfig>. Inside check_config it returns a Status directly. In the new overload it has to yield a Result failure, just as the explicit Result<DatasetConfig>::failure(std::move(status)) did before.

Other code is moving toward one shared list of configuration fields. The bindings and Manifest::populate are starting to read from a config field table instead of naming every member, so a record-based constructor fits that direction.

The test should build a record by hand, with a nested output directory that doesn't exist yet and column_scaler_kinds out of name order ("open" before "close"). It should pass that record to create_config, assert success, check that the directory now exists, and check that the kinds come back sorted by name. It should then call the positional form with the same values and assert that it gives the same sorted vector, so both paths are pinned to the same behaviour. The existing test of the positional overload copying every argument should keep passing unchanged.